The experience file's relative location is defined in the knowledge layer's database header. Other code, such as the permanent-folder setup, rebuilds brain and data paths by hand and repeats folder names. The location should be owned by the platform's data-directory code so every caller builds these paths the same way and there is one place to change them.

Today the experience database header defines ExperienceFilePath as "tarvo/experience.bin". openAtStartUp opens it through platform::dataPath. usePermanentFolder glues the path together by hand: it checks the folder is a directory, makes root and root + "/tarvo", then appends ExperienceFilePath. The command loop likewise keeps its own TraceLogPath for the "tarvo" folder. That spreads the layout of the data folder across layers. I'm moving the constant into the platform data-directory code, next to dataPath and the other path helpers, rather than having platform include a knowledge header.

In this header, that means dropping the constant and updating the openAtStartUp comment to name platform::ExperienceFilePath. Every user has to switch over: openAtStartUp, usePermanentFolder, the command loop's trace messages, the fuzzers and the database and turn-driver tests, which also need to include platform/data_directory.h. Tests should pin that create, open and file-size checks still hit the same relative file, and that a "tarvo" file blocking the directory still makes creation throw.